When a batch conversion reaches a file it cannot convert, such as an empty point file or a damaged grid, the whole run stops there. The files after it are never converted, even when nothing is wrong with them. A user who lists dozens of files has to find the bad one, take it off the list and start again. A batch should instead set the bad file aside and convert the rest. At the end it should say, in the status line and in a message, which files were not converted and why. A single listed file that fails should still fail as it does today.

Today every batch path walks the list in a plain loop. `ForEachListed` steps `FileIndex` from 1 to `count` and calls `work` on each file. `RunPointChain` loops over `files[i]`, and `ConvertPIX_GRD` has its own copy of the same loop. Whatever a file's conversion throws leaves the loop, so one refused file ends the run. After that, `PlotAll` plots every listed index as though each one had produced a grid.

I want a single shared wrapper that runs the per-file work for index `i`, catches a refusal or failure, clears that file's `OutName` and records a `RefusedFile` with its reason. I could put a try/catch inside each loop instead, but there are at least three loops and they would drift apart. With one helper, `ForEachListed`, `RunPointChain` and `ConvertPIX_GRD` all get the same behaviour. The header comment sets the rule: only a batch sets files aside, and a single file's refusal is still thrown, so the existing one-file error paths stay as they are.

Several details follow from this. Inside the chain's lambda, the early `return result` for the spacing stop becomes a bare `return`, since the lambda now returns nothing. That stop is only reachable when `count == 1`. The line `result = {g.xInt, g.yInt}` would wipe `refused` and `stopped`, so I assign the two intervals one at a time. In `RunChain`, `XInt`/`YInt` should only be taken when at least one file was gridded, so the test becomes `count > r.refused.size()`. `PlotAll` must skip any file whose `OutName` is empty, so a refused file leaves no map behind.

Reporting goes in one place, `ReportRefused`. It passes each reason through `WithUsersNames` and writes `RefusedFilesLine` to `stepStatus`. It then restores the busy cursor before showing the `RefusedFilesMessage` box under "Convert", so the user is not staring at an hourglass over a dialog. `RunChain` and `ConvertPIX_GRD` call it once their progress fields are cleared, and `ForEachListed` calls it straight after its files are run. The header needs a forward declaration of `BusyCursor`.

An older test, the one that checks stops and errors clear the progress line, lists both y.txt and z.txt and expects Convert to fail. Once batches go on, y converts and z is only reported, so that test would no longer see a failure. I cut it down to z.txt alone, which still throws as a single file and still leaves the progress, filename and status empty.

The new test should cover both a point batch and a grid batch. In the point batch, an empty a.txt sits among four 5 × 5 lattices with the interval at 0.25. In the grid batch, a malformed g2.grd sits between two good grids going to XYZ. For each case it should check several things. Exactly one message box appears, with "Not converted: 1 of N files.". The message contains the refused file's full path followed by a colon, then its reason, then "The other N-1 files were converted.". The status line is "Convert: N-1 of N files converted; not converted: name.". The new files on disk are exactly the expected outputs, and `txtNoFiles` ends at "0". With Surfer plotting on, the point batch should leave exactly four maps, which shows that the refused file's slot was skipped and not plotted.